The safe output-file replacement still has gaps. A writer killed mid-write leaves a stray temporary file in the user's folder. While it is being written, that file may be readable by other users before it takes the target's place. Two writers that fall back to writing the same file in place can interleave their data. When the partial copy on the instrument's share cannot be removed, the error message does not say so. Some paths a writer can reach cannot be read back by the readers. I want all of these fixed, and replacement should still keep or set the right permissions.

Today output_file opens a temporary file beside the target, buffers writes, then flushes, syncs, closes and renames it over the target in commit(). The temporary file has a name from the start, held in temp_. A crash between open and commit therefore strands it in the user's folder. The header also promises that a new file gets the umask's permissions. The temporary file probably carries those permissions while it is half written. The in-place fallback for folders where no temporary file can be made takes no lock at all. If the temporary file cannot be removed after a failure, the caller never learns its name. On the readers' side, line_reader calls ::open on the whole path. The writers instead reach their target through the folder and the last name, so a path whose whole length exceeds the system's limit can be written but not read back.

Where the file system supports O_TMPFILE, I'll open the temporary file unnamed, so a killed writer leaves nothing behind. Otherwise I'll fall back to the hidden ".~" name with 12 hexadecimal digits. Both variants stay owner-only until commit(). Commit then gives the file its final mode and, for the unnamed case, a name just before the rename. I'll say plainly in the header that a kill in that short window still leaves the hidden file. To support this I'll split opening into open_temporary() and name_temporary(). I'll also record replacing_ and mode_, so a replaced file gets its old mode back and a new one gets the umask's. The umask has to be read without changing it: toggling umask(2) would race with files other threads create. So I'll parse /proc/self/status and only toggle as a last resort. A share that keeps no modes refuses fchmod with ENOTSUP, and set_mode already treats that as success.

For the in-place path I'll take an exclusive lock on the whole file. I won't use flock or classic POSIX record locks for this. POSIX locks belong to the process, so two writers in one process would not exclude each other, and any close of the file drops the lock. An open-file-description lock (F_OFD_SETLK) belongs to the open itself. I'll poll with a doubling pause up to in_place_lock_wait_ms, then refuse the file with EAGAIN, mapping EACCES to EAGAIN.

The caller needs to learn what was stranded. I'll add left_behind(), which is empty unless removing the temporary file failed, for example because its folder vanished or refused the removal. I'll also add abandon(), which discards at once as the destructor would. Without it, copy_file_replacing could only report a read error before the destructor ran, so it could never mention the leftover. With it, that function abandons, then appends the stranded path to its message, and does the same after a failed commit.

For reading, I'll add a static open_for_reading() that opens the folder with O_PATH and then opens the name relative to it. It uses O_NONBLOCK so a pipe does not hang, refuses anything that is not a regular file, and clears the flag afterwards. Splitting keeps the slash so "/name" opens the root, and a bare name resolves against ".". line_reader will use it instead of its own open logic.

Tests should pin down the following. Reading back works for a path whose full length is over the limit but whose parts are within it. A pipe or a folder is refused without blocking. A second in-place writer waits, then fails with EAGAIN. A new file follows the umask and a replaced file keeps its mode. No temporary file remains after abandon() or a failed commit, and left_behind() is empty on success. The named fallback also needs a test on a file system without O_TMPFILE.